The exit statuses of the batch runner are documented only loosely, and they say nothing about the trade log. Scripts that call kirvane-batch need to tell a clean run from a run whose result printed but whose trade log or output could not be written.

The comment above runBatch lists three statuses. 0 means done. 1 means no signal could be run. 2 lumps together a refusal, bad arguments, a missing index.txt and an equity file that cannot be written. It does not cover the trade log. A log path that would overwrite an input, or that cannot be opened, stops the run before anything happens, so it belongs under 2 next to bad arguments. A log that fails while being written is different, because the result has already been printed. Folding that case into 2 would tell a script that nothing ran, which is wrong. So I give it its own status, 3, and say that kirvane-batch also returns 3 when standard output cannot be written. I also spell out that the refusal concerns the window's start and end rows, and I lay the statuses out one per line so they are easier to read.

The comment is only a promise, so the runBatch body and the kirvane-batch entry point probably need a look. They have to return 3 on a late log failure and on a stdout failure, and 2 on the early log checks. Tests should cover each of these paths: an unreadable or empty signal file gives 1, a log path equal to an input gives 2 before any output, and an unwritable log after printing gives 3.